The main window now has a game menu whose entries switch the active game. The long random-session test picks any enabled menu action, so it can now switch games partway through a run. The session only watches one game's folder, so after a switch its file and state checks no longer hold, and failures appear that have nothing to do with real bugs. The random session should never switch games, because game switching is tested separately. The verbose per-step trace should also become plain: the step number and what was done, with no per-step timing.

The session has three ways to act on the window. clickSomething collects enabled, visible QAbstractButton children. typeSomething collects enabled, writable, visible QLineEdit children. triggerSomething collects enabled QActions that have no submenu and are not separators. Each one builds its own vector, checks whether it is empty, and picks an index with pick(). triggerSomething applies no filter by name, so any new action on the window becomes a possible random step.

That matters because the main window now builds a game menu. Its checkable entries are named "mnuGame" followed by the game's ball count, and each one calls chooseGame. The session's bookkeeping, including restoreGrownFiles and the soundness checks after each step, assumes one game's data folder. A random switch moves the window to a different game's files, and the run fails or checks the wrong thing. The fix is to exclude actions whose objectName starts with "mnuGame". The menu's own action probably already drops out because it has a submenu, and the prefix test covers the entries whatever their number suffix is. I'll add a short comment saying switching games is tested on its own. Filtering by name is narrower than changing the window, and the test should not make the window hide a real feature.

Since I'm touching triggerSomething, I'll stop copying the collect-then-pick pattern three times. A small template helper takes the child type and a predicate, gathers the matching children, and returns a random one or nullptr. Each caller then passes a lambda with its own conditions and checks for null. This keeps the guard against calling pick with zero candidates in one place, because the helper returns before picking when nothing matches. pick is still called once per choice with the candidate count, so the random stream is consumed as before. The only difference is that triggerSomething now sees fewer candidates. In clickSomething the QPointer is built from the helper's result and then null-checked, so "no button" is still returned when nothing matches. "no box" and "no menu" keep their meaning too.

I'm also removing the per-step timing from the verbose output. Verbose mode, set by VELMORIX_SESSION_VERBOSE, now prints only the step number and the history entry. Timings change from run to run and make traces harder to compare. Without them the trace is just what was done, which is what matters when reading back a failing seed. That leaves chrono unused, so its include goes. The history, the restored-files note and the 30-entry trimming stay as they are.

Nothing else in this file needs changing for the game menu. I should still check that no other random path, such as a key command in the window's new key map, can reach chooseGame. The F-keys in the new key map appear to open windows or run actions rather than switch games, but I haven't verified that every path avoids it.

A test should pin down that a full long session ends with the same game selected as at the start, and that the game menu entries are never triggered. The history strings "menu mnuGame…" should never appear. Game switching itself needs its own focused test, which should confirm that chooseGame changes the watched folder and the window's menu texts.